The table-driven tests declare a small named struct inside each test just to hold one row of cases. Examples are Grid in the music clock flag test, and Case in the sprite, ship health, weapon and table time tests. The rows are then read back through a loop variable, as in grid.period or c.level. This is boilerplate and it adds noise around what each case checks. I want these tests to unpack each row straight into named values, with the same cases and the same assertions as today.

In the music clock test there is a local struct Grid with a member pointer to a MusicClock flag, a period and an offset, and an array of four such rows. Each pass resets the clock and steps at 40000 bytes. It then steps every 1000 bytes from 41000 up to below 2418305. A slot lambda captures grid and floors the beat position, minus the offset, divided by the period. The test asserts that the flag is raised exactly when the slot at bytes differs from the slot at bytes minus 1000.

I'll make each row a std::tuple of the member pointer and two doubles, which needs the tuple include. I'll loop over a braced list of these tuples with a structured binding into flag, period and offset. The other test files that change alongside this one use the same form, a tuple or pair per row. Once the loop variables are plain bindings, the slot lambda no longer pays for itself. I'll compute the two scaled positions, now and before, inline and compare their floors. The arithmetic matches the old lambda term for term.

Care is needed at the edges. The byte values are unsigned, so bytes minus 1000 must not wrap. The loop starts at 41000, so it cannot. The failure message must still print the period and the byte count. The trailing check that nothing spawned stays as it is. No new test is needed: the same four grids and the same assertion at every step are what pin the behaviour down.